Several forms carry their own copy of a BeginUpdate/EndUpdate guard, or an unguarded clear-and-refill loop, for combo box item lists. A helper that raises mid-fill can leave the list stuck in update mode. Give the string list one shared, exception-safe way to batch updates and to replace its items, so callers stop reimplementing it.

The import form's RefreshDeviceList keeps a private TItemsUpdate class in its anonymous namespace. It takes a TElWideStrings pointer, calls BeginUpdate in its constructor and EndUpdate in its destructor, and it is non-copyable. The wide-strings implementation has its own near-identical TUpdateScope. The print dialog, the preferences form and ShowList do not use a guard at all. They call BeginUpdate, fill the list in a loop, then call EndUpdate. If Add or something else raises in between, EndUpdate never runs.

I will move one guard, TElWideStringsUpdateScope, into the TElWideStrings header. It takes a reference and is non-copyable. I will also add a SetStrings method that clears the list and adds the items in order, all under that guard. The import form then drops TItemsUpdate and uses the shared scope. SetStrings does not fit there, because RefreshDeviceList also resets entries_ and fills the list from device lookups inside the bracket. The wide-strings file switches its internal uses to the shared scope. The other forms call SetStrings. A test should check that SetStrings fires exactly one changing/changed pair, sees the old count before and the new count after, and leaves UpdateCount at zero. It should also check that an empty vector still clears the list as one change.